The five key boxes on the Description form (project number, subaccount, designer, detailer, location) already refuse ";" because it ends a key value on its card. They still take "Units:", and "Units:" on any 00 card sets the deck's units when the deck is read. A user who types or pastes it, in any letter case, gets a deck that opens with the wrong units. These boxes should refuse any edit that would complete "Units:". Other keys' names such as "Designer:" must still be accepted, and other boxes must be unaffected.

Today every text box gets a `DeckCharacters` validator. It returns Invalid for any character above 0xFF or in a refused string. `RefuseCharacters` swaps in one with extra characters, and the description form uses it with ";" on the key boxes. The validator looks only at single characters, so it cannot see a multi-character sequence like "Units:". Stripping the text later on save would silently change what the user typed. Refusing the edit itself keeps the box and the model in step, and it matches how ";" already behaves.

So I am widening the validator into `DeckInput`. It holds both refused characters and a list of refused texts, and it checks `input.contains(text, Qt::CaseInsensitive)`. It still returns only Invalid or Acceptable, so a key press or paste that would produce the text is rejected whole. Typing "Units: metric" then gives "Units metric", because only the colon that completes the key is dropped. Pasting " units: metric" after "A" leaves the text unchanged. `RefuseCharacters` becomes `RefuseInput` with a defaulted text list, so other callers need no change beyond the rename. `MakeTextBox` passes an empty list. The description form should take the character and text constants from the description-card code, so the form and the card reader agree on what is refused.

Tests should pin down four things: typed and pasted "Units:" in any case is refused in all five key boxes, other keys' names are accepted, a box like StructureID still takes "Units:", and a round trip through save and reopen keeps key values that contain other key names, with the units unchanged.